When a directory in an earlier applications path has the same name as a desktop file, for example a directory called cached.desktop, it hides the real desktop file of that name in a later directory. Program associations from that file are then lost. Non-file entries should be skipped so the later real file still counts.

At present ReadFile opens the path with an ifstream, reads it in chunks, and returns true unless the open fails or the size passes kMaxFileSize. A directory can open without error on common platforms, and reading it just stops, so the loop ends and ReadFile reports success with empty contents. An earlier directory named like a desktop file then reads as an empty desktop file. It probably wins over the later file of the same id and hides its MimeType entries. I will have ReadFile first check is_regular_file with an error_code, so symlinks to regular files still work. I will also return !in.bad() rather than true so a real read error counts as a failure.

I prefer to put the check in ReadFile rather than in the directory scan, because every reader then gets it. I still need to look at how the scan handles a failed read and whether it then goes on to later directories. The test in ProgAssoc.FromGlobsDefaultsAndDesktopFiles creates home/applications/cached.desktop as a directory. It should pin down that cached still maps to application/x-cached from the sys copy.